The web page's session loads and saves the room inputs by writing the text it is given into a file under a fixed folder in the module's memory file system. It then runs the desktop window's file loader or saver on that file and, when saving, reads the file back. That round trip through a fake file system is roundabout and pulls in file-handling code the page has no need for. The page should turn the saved-inputs text into store values and back directly. It must behave exactly like the desktop window's load and save, so both keep reading and writing the same format the same way.

Today SavedInputsFile does two things at once. It deals with the disk: reading the file or the starting values' file, refusing to overwrite a file it cannot read, creating the config folder, and writing atomically. It also maps between the file's text and the NamedValueStore. In Load it builds an IniFile from the bytes. For each entry of kSavedInputLines it splits the line at "=" into key and default, binds the key, and takes the value from kSavedInputsSection or else the default. It writes that back converted by ValueOfKind to the kind the bound value already has. Save does the reverse by setting each key to AsText of the bound value. The page session wants only the second part, but it can reach it only through the first. So it creates "/page", removes and rewrites a file there, and reads the bytes back after saving.

I will move the text-to-store mapping into its own unit in params with two free functions. LoadSavedInputs takes the store and the bytes. SaveSavedInputs takes the store and the existing bytes and returns the new content. SavedInputsFile then keeps only its file duties and calls these two, and PageSession calls them directly. The session drops its filesystem, AtomicFile and FileBytes includes and the InputsFile helper. A simpler option would be for the session to keep using SavedInputsFile with a different path, but that still leaves the page going through a file system for nothing.

The moved logic has to stay exactly as it is. A line without "=" is a key whose default is empty text. An Integer value with empty text falls back to the default text before TextToInteger runs. A Real value parses the text as given, without that fallback. Empty and Text kinds get the text unchanged. Save must keep the other lines and sections that IniFile preserves, since the file still refuses to replace unreadable content for exactly that reason. In the file's Load, a missing file still yields the starting values' file's content. The session's empty string should give every key its default, as the old helper wrote no file when bytes were empty.

Tests should show that loading text into a store and saving it back gives the same bytes as the file route did. They should cover a missing key taking its default, an Integer with empty text taking the default, a Real staying unchanged, and unknown lines or sections surviving a save. The session tests that already exist should pass without any changes.